This test file doesn't match the project's formatting conventions. Its engine includes are out of alphabetical order, and the comment closing the anonymous namespace uses two spaces before the `//` instead of one. The file should conform so the formatter check stays clean and future diffs stay free of noise.

The test file includes "app/makerapp.h" first, then several engine headers in an arbitrary order. "engine/render/material/ozmtexturemanager.h" sits ahead of "engine/render/draw/ozmlowlevel.h", and "engine/shell/ozmplatformsystem.h" sits ahead of "engine/render/texture/ozmtexturebase.h". The closing comment of the anonymous namespace also has two spaces before the `//`. The formatter configuration probably sorts includes within a block and wants a single space before trailing comments, so running it flags this file.

I'll reorder the engine includes alphabetically within their block, keeping the leading app include, the platform include and the separate gtest block as they are. I'll also tighten the namespace comment to one space. None of this changes behavior: the headers appear to be independent, so reordering them shouldn't affect compilation, though a clean build will confirm that. The ProgramRun test itself stays untouched. The remaining check is that the formatter run leaves the file unchanged.